When the result list is sorted descending, refreshing rows after editing tags, renaming files, or re-reading file info redraws the wrong range or nothing at all. The selection's entry numbers arrive in reverse order, so the first number is larger than the last. These callers should always redraw every affected row, whatever the sort order.

Several callers pass the first and last selected entry straight to ListeZeilenAktualisieren. Examples are DateiInfosNeuLesen, IndexFelderÜbernehmen and UmbenennenAusführen. With a descending sort, einträge[1] is the largest number. ListeZeilenAktualisieren returns early when von > bis, so nothing is redrawn. Entries below 1, such as a 0 in the selection, would also be passed through. IndexFelderÜbernehmen indexes with einträge.size(), which probably deserves a look against obergrenze() anyway. AnzeigeAuffrischen already handles this correctly: it scans for the smallest and largest positive number.

I'll move that scan into a shared function declared in this header, next to ListeZeilenAktualisieren. It takes the Feld and a count, since the callers only care about the first anzahl slots. The count is clamped to obergrenze(), and entries below 1 are skipped. If no valid entry is found, nothing is redrawn. AnzeigeAuffrischen and the three callers then use the new function. A test should pin down two things. First, a reversed selection containing a 0 emits one dataChanged over the min..max rows. Second, a smaller anzahl ignores the later slots. The header also needs to include platform/Feld.h.